The signal wiring in TfrmBrackwell::wirePresentation is verbose and repetitive. Every connection spells out `this` as the context object, even though each one targets the form itself. That covers the caption labels, the colour-code labels, the combo boxes and the menu actions. The noise hides what is actually wired to what, and it makes it easy to slip and pass a different context or receiver by mistake. I want these form-owned connections written more compactly, always bound to the form's own lifetime, with exactly the same signals reaching exactly the same handlers as today.

Right now wirePresentation calls connect once per signal, always with `this` in third position. For each of the SettingCount caption rows it hooks clicked and mouseEntered to lambdas that capture the row index, and it hooks mouseLeft directly to captionMouseLeave. For each colourCodes entry it looks up a ClickLabel by name and connects clicked to a lambda capturing the code string. It also connects three combo boxes' currentTextChanged to CBCHStyleChange, and four QAction::triggered signals to their Click handlers. The repeated `this` is pure boilerplate. The receiver or context is always the form.

I plan to use a small helper, on(sender, signal, target), that always supplies `this`. The target can be a lambda, used as a functor with `this` as context, or a pointer to a member of TfrmBrackwell, connected with `this` as receiver. I'm choosing this over keeping raw connect because the point is to make the form-scoped binding impossible to get wrong. A macro would lose type checking. The helper probably belongs in the class or a base. I still need to check where it is declared, and confirm it forwards to connect with the sender, the signal and `this`.

Edge cases are about overload selection. A member pointer like &TfrmBrackwell::captionMouseLeave has to take the receiver path, and a lambda has to take the functor-with-context path. CBCHStyleChange is connected to a signal carrying a QString, so the helper must keep Qt's usual argument-dropping rules. The QAction handlers behave the same way when triggered carries a bool. Disconnect-on-destruction must still come from `this` being the context, so that lambdas capturing `this` never fire after the form is gone. If the helper returns the QMetaObject::Connection, that costs nothing, but nothing here needs it.

A test should check that clicking a caption calls captionClick with the right row. Hover enter and leave should reach their handlers, and clicking a colour label should pass its code. Changing any of the three combos should trigger CBCHStyleChange, and each menu action should run its handler. Deleting the form and then emitting from a surviving sender should do nothing.